The calculator engine currently reaches into the models layer's internal header and namespace to turn matrix-library errors into our own exceptions. The engine should not depend on another layer's private internals. Any change to the models internals can break it, and the layering looks wrong to anyone reading the includes. I want that error-translating helper to live somewhere shared and lower-level, available to both engine and models code without reaching into internals. The calculator's behaviour, its error messages and its call-path reporting must stay exactly as they are.

Today each of the kmCalculator routines here (Partitions, PartitionSSEs, PrecomputeQ) wraps its numerical body in km_models_internal::WithMatrixErrorsAsKm. It passes a context string such as "kmCalculator::PartitionSSEs()" and a lambda. The helper turns errors raised by the matrix library into KmException. The outer try/catch then adds the short call path, for example "PartitionSSEs()", with kClassName, and rethrows. The helper comes from "models/internal/MatrixErrors.h". The other kmCalculator source files follow the same pattern. That is the problem: engine code includes a header the models layer marks as internal and names that layer's private namespace.

The fix I'm choosing is to move the helper down into foundation, next to KmException, as "foundation/KmMatrixErrors.h". Its whole job is to produce KmException, so it belongs with the exception type it builds. Callers will then use the plain name WithMatrixErrorsAsKm. There are two other routes. I could make the models header public, but the engine would still depend on models for something that isn't about models. I could copy the helper into the engine, but two copies of the error translation would drift apart. Foundation is already a dependency of both layers, so moving it there adds no new coupling.

Because the calls become unqualified, the new declaration has to be visible to unqualified lookup from kmCalculator member functions. That probably means the global namespace, the same place as KmException and GenerateKmException, though I need to confirm where those live. The shorter name lets clang-format pull the lambdas back to a shallower indent, so several blocks re-indent and a few wrapped expressions join up. One is the mBeta computation in PartitionSSEs. These are whitespace changes only. The lambda bodies keep the same statements in the same order.

The edge cases to keep in mind all come from the lambda structure, and none of them should change. In PartitionSSEs, an out-of-range iCol is caught on purpose: the code calls mY.Column(iCol) so that the library raises its own index error, and the helper translates it. In KinkmarkSquaredCorrelations, the early return when K is 0 only leaves the lambda, and it will still work that way. PrecomputeQ checks k against the observation count before it enters the helper, so that failure is still a direct KmException and not a translated one. The context strings passed in stay identical.

Other work comes with this. Every engine file that includes the old header has to switch to the foundation one, and that covers at least the several kmCalculator sources that share this pattern. The models code that used the helper needs to move to the new location too. After that, the old internal header should either go away or become a thin forward, so that there aren't two definitions. I still need to check the build listings so the new foundation header is picked up.

A test should pin down that the translation still works from engine code. Calling PartitionSSEs with an iDataSet that gives an iCol outside 1..Ncols should produce a KmException, not a raw library exception. That exception should carry the "kmCalculator::PartitionSSEs()" context and the "PartitionSSEs()" call path. I'd add a similar check for a size or index failure inside Partitions or PrecomputeQ. I'd also check that normal results are unchanged, because the bodies were only re-indented.